Reading a leave-plan file today ignores its IDYEAR, so a file left over from last year's plan can replace this year's days. The file's year should be read and checked against the plan year. The fuzz target should also confirm that what the program writes reads back as of the plan year.

Today ParsePlanFileText reads IDEMPLOYEE, NAME, SURNAME and CHECKSUM in order through one TSimpleXMLParser, then SELECTEDDAYS and the optional UNCHANGEABLEDAYS. IDYEAR is never read, so nothing tells a caller that a file belongs to another year. I plan to read IDYEAR with a separate parser over the same text and store it raw in a new year field of PlanFileData. That way its position, or its absence, cannot disturb the ordered reading of the rest. Judging the year is left to the caller through IsOfPlanYear. It parses with ParseStamp, so blanks, a leading "+", decimals and non-numbers are all rejected. An empty year also fails.

The fuzz target already checks that BuildPlanFileText output parses back with the same key, name and surname. It should now also check that the re-read year passes IsOfPlanYear for kYear, so the writer is pinned to always emit the plan year. The unit test should cover three cases: IDYEAR placed after the other elements, IDYEAR missing, and a list of malformed year texts.